When caption files (.cc1/.cc2) cannot be created or written, the warning names the file but never says why. The user cannot tell a full disk from a missing permission or a folder standing where the file should go. Both warnings should end with the reason, worded the same way as other file failures in the program.

In AddLine, a failed ::open logs only "Can not create file " plus the name. The failed lambda, which runs after a WriteFull of the header or of a line returns false, logs "Can not write to file " plus the name, closes the handle, marks it -1 and stops the run. The errno that explains each failure is thrown away. For the create case I use platform::OpenFailureReason(name, errno). It stats the path, so a folder or something that is not a regular file in the way is reported as such and not as a bare strerror text. For the write case I use platform::ErrorReason(errno). In both cases I turn errno into a string before calling Run.Log or ::close, since either could overwrite it.

The lambda relies on WriteFull leaving the failing write's errno in place. I note that in a comment and still need to check it, including for a short write. I don't need to change the name handling: `name` refers to Names_[i], which is assigned before the open. Tests should cover a .cc1 path that is a folder, expecting ": it is a folder", and a read-only output folder, expecting ": Permission denied".